In the new-report wizard, the table name that is typed in goes straight into the FROM text, with no neutral quoting. Table or field names the dialect cannot carry are only discovered later, if at all. Also, an external view file that fails to read goes unnoticed and the wizard carries on. The wizard should quote source names the same way external views already do. It should refuse names that cannot be expressed, with a clear message, and it should report a broken view file's own error instead of continuing.

At present `enterFields` copies `name` into `m_fromText` verbatim for a plain table. For an external view it ignores whatever `ReadExternalViewFile` might report and goes straight to `FieldsFromExternalView`. So a view file that failed to read gets treated as an empty or odd definition. A table name with spaces or brackets ends up unquoted in the FROM clause. My plan is to route the plain-table case through a helper, `SourceFromText`. It keeps an outer pair of parentheses and neutral-quotes the inner name. That way names inside parentheses survive, which matches the fix in `SourceFieldTable` that now strips only a surrounding pair. For the view case, `ok` should need `file.error` to be empty, and that error should replace any other.

On Finish, before `BuildNewDefinition`, I call `CheckSourceNames` on `m_enteredName` and the ticked fields. Unticked fields are skipped, and any refusal text goes into `error`, so nothing is written. The CLI `makeReport` needs the same check and the same `SourceFromText`, so both paths agree. Tests should pin down several things: a name wrapped in parentheses keeps its parentheses and gets quoted inside, a refused name on a ticked field blocks Finish while the same name on an unticked field does not, and a view-file error surfaces as the message shown.